The Speaker WLAN Settings page is hard to use with a screen reader or keyboard alone. The read-only lines (Model, WLAN, IP address, version) read as a caption and a loose value that belong to nothing, so a listener hears "Model:" and then a bare string. When SAVE is unavailable, the reason appears in a line beside the fields, but nothing tells the user in the field they are typing in. Save, Back, Name and Password have no access keys. The page should read each line as one phrase, speak each problem in its field, and offer access keys.

Right now the constructor places a plain QLabel with "Model:", "WLAN:", "IP Addr:" or "Vers:" in the first column and a speakerTextLabel holding the value next to it. Nothing links the two. To assistive technology they are two separate static texts, and their order depends on how the reader walks the grid. The editable fields are better off, because fieldLabel gives "Name:" and "Passwd:" their edits as buddies. But updateSaveButton only writes its explanation into problemLabel, a word-wrapped line in row 5 that the user has to go looking for.

For the read-only rows I want one accessible phrase per row. A helper that takes the caption label and the value can create the plain-text value label, make it the caption's buddy, and set its accessible name to the caption followed by the value. If the value is empty, the name is just the caption, so the reader does not hear a trailing space. Caption first is the order both UI languages use. I keep the label in a local variable and reuse it for each row, because the helper needs the caption to build the name. Setting the buddy by itself would not be enough: a buddy on a non-editable label means little to a screen reader, so the combined name does the real work. Since the value label sets its text format to plain text, speaker-supplied strings still appear as they are and are never read as markup. The existing markup test should keep passing. I need to check whether speakerTextLabel is still used anywhere else once these four calls stop using it.

For the problem text, the right place is the accessible description of the field the problem concerns. BlankName and NameTooLong are about nameEdit. Every other case, including None, goes to passwordEdit, and nameEdit's description is cleared. For None, problemLabel's text is probably empty, so both descriptions end up empty, and the test should confirm that. setDescription writes only when the text actually changes. updateSaveButton runs on every keystroke, and rewriting the same description each time would probably cause screen readers to re-announce it.

Access keys come from giveAccessKeys, called once after setLayout, with saveButton, backButton, nameEdit and passwordEdit in that order. The order matters because earlier controls claim their letters first, and SAVE is the action that matters most. The helper takes a button's text, or for an edit the text of its buddy label, and prefers letters that start a word. That is why it has to run after the layout exists: it looks up buddy labels through the window. The same call goes into the Client page with its Next, Quit and Back buttons.

I also need to watch for collisions. "Save", "Back", "Name:" and "Passwd:" each start with a different letter, so each should get its first letter. Translations may change that, which the fallback to non-initial letters handles. Value labels are never passed in, so they cannot take keys.

The test should be data-driven across a fine entry, a blank name, a name that is too long, and passwords that are too short or too long. For each case it should assert the exact description on the name edit and on the password edit: the message appears on the field it concerns and the other field's description is empty. It should also check that the read-only rows expose their combined accessible names.